Deleting many POIs at once is slow, for example when a map is deleted with its contents. The link tables have no index, so every query reads the whole table. Today each POI's values, tags and file tags are looked up with their own queries, so the full-table reads grow with the number of POIs. Deleting a group of POIs should read each link table once in total.

Today kwnDBSelectLinkIDs filters by a start type and start id. A per-POI delete therefore runs one query per link table for each POI, and with no index each of those queries is a full scan. What I need is a query that returns every live row of a link table whose fStartType matches, with no id filter. A caller can then load Val, NTag and FTag once and group the rows by fStartID in memory. I could instead build an IN list of ids, but the table is scanned anyway, and a long bound list adds nothing. So I filter only on fZero=0 and fStartType, and I keep row order so that each group stays in row order.

The guard should match kwnDBSelectLinkIDs: return 0 when the table name is unknown, when the type is not a link kind, or when startType is 0. Callers will need a grouping helper and a batch POI delete that uses it. The map-delete test should pin down one Val, one NTag and one FTag query for four POIs.